When the user exits, the splash window comes back with its closing caption, "elaborazione eseguita con", but the program never actually ends. The splash just sits there. A click on it opens the data window and starts work again, which is not what someone who just chose to exit expects. The wanted behaviour is that after exiting, the closing splash says goodbye and ends the program on its own after a short time. A click, a key press or its close box should end the program at once. It must never reopen the data window.

Today showClosingCaption only changes label(2) to the closing caption, and the splash otherwise behaves as it did at startup. Form_Click pauses the music and calls ShowDataWindow, so a click on a caption brings work back. Form_KeyPress simply calls close(). closeEvent runs the usual last-window path, which checks isLastOpenWindow and maybeSaveChanges. Nothing in the splash knows that the exit has already been confirmed, and that is the cause of the problem.

I'll add an m_closing state that showClosingCaption sets. It also starts a single-shot timer of kClosingMilliseconds, wired to a closingTimeUp slot. label(8) gets a note that the program closes by itself and that a click or a key closes it at once. Form_Click, Form_KeyPress and closeEvent each check m_closing first and go to endProgram, and closeEvent ignores the event so that the maybeSaveChanges path is not run again after the exit was already confirmed. endProgram clears m_closing, stops the timer so it can't fire a second time, and calls m_app.endProgram(). I'd rather have one funnel than let close() unwind through the normal handler, because the normal path could ask about saving or leave the window loaded. Clearing the flag first also guards against re-entry if ending the app closes the splash.

On the app side, endProgram presumably unloads windows, closes the music and calls an injectable endProcess, which the tests replace with a counter. That still needs a look. The test should cover each trigger: the time running out, a click on a caption, a key, and the close box. In every case it should check that the timer is active before the trigger, that the program ends exactly once, that neither the splash nor dati stays loaded, and that the last music command is "close". Older tests that pushed confirmation answers for ConfirmExit need adjusting.